The test helpers that open Data_Base connect as kelmo$admin but never enable the KELMO_USER role. Once the plant's tables are guarded by that role, these sessions no longer see what a real host session sees. Tests also need a plant file left half-made by an interrupted create.

Today openDataBase sets the database name, the ORACLE driver and the login parameters, and returns the database. A bare login now gets 942 on role-guarded tables such as kelmo_pcp.lote_entrada or kelmo.kelmo_session until it runs SET ROLE KELMO_USER IDENTIFIED BY the role password. So every test going through openDataBase would fail in ways the host never does. I could add SET ROLE to each test, but that repeats itself and is easy to forget. A hook run after connecting does what the host does on connect, once, in one place. The header comment should then say that the role is enabled. The role is enabled per session, so the hook has to run on every connection and not once per file.

Separately, I want to reproduce what a create that was killed part-way leaves behind: no login and only some of the schema. I plan to open the engine database with create enabled, connect as owner, and run the first half of the split plantSchemaScript statements. Tests can then check how a create over such a file behaves. Whether other callers of loginParameters or openDataBase depend on the role staying off still needs a look.